The ring-buffer HPACK decoder table can store a new entry on top of live octets. This happens when an empty header lands at the oldest entry's offset while the live data wraps around the buffer end. Decoded names and values must keep matching the plain dynamic table.

In `DecoderTable::place`, I decide between one contiguous run and a wrapped layout by testing `nw.off >= old.off`. Equality is ambiguous. An empty newest entry has zero length, so it can sit exactly at the oldest entry's offset while the live octets still wrap past the end of the buffer. In that case head equals tail and the code treats [tail, head) as the whole live set. It then offers `head` or 0 as free space even though both regions hold live octets. The next insert overwrites older entries.

To settle the tie, I compare the run's length with the total live octets, which is `size_` minus 32 per entry. If `head - tail` accounts for all of them, it is one run. Otherwise I take the wrapped branch.

The test should replay sizes that wrap, then insert an empty entry, then add one more. After each insert it should check every name and value against `DynamicTable`.